When the user clicks a different window to bring it to the front in the Qt front end, the model's active form doesn't follow. The model's notion of which form is active drifts from what the user sees. Real window activation by the user should make that form the active one in the model, but not during scripted runs.

Today the core routes input, mouse and input-method events to the model, but a window the user raises produces nothing on the model side, so Screen().ActiveForm() keeps pointing at whatever the model last activated. I want an entry point that the form window calls when Qt reports activation. It should ask the model to BringToFront the form through Deliver, the same path other user actions take, rather than poking the screen state directly.

There are guards. When a delegate is installed the run is scripted, and activation belongs to the script, just as in the headless run. Nothing should happen if the form is already active. A form that isn't Visible or doesn't AcceptsInput shouldn't be activated either; a disabled owner behind a modal form is probably the main case. The window side still has to call this on its activation event, which needs a look. A test should raise a second shown form's window and check ActiveForm follows. It should also check that a delegate-driven run leaves it alone.